Our reliable writer keeps one KeepLast history for the whole writer. So a builtin writer that really needs "latest record per key" cannot have it. In discovery, a busy endpoint's updates can push out another endpoint's only record. Removal records linger until they are evicted, and late joiners get them too. In liveliness, repeated pulses of one kind can evict the latest pulse of the other kind. I want the writer to keep the latest change per instance. A change that unregisters an instance should stay only until every matched reliable reader has acknowledged it. A writer should also be able to name a sample's instance by key hash without sending that key hash on the wire.

Today the writer builds its history from just the history kind, depth and max_samples, so KeepLast depth counts changes across all instances. The discovery writers work around this with a depth of 256 and a map, announced_, that records each endpoint's sequence numbers so that dispose can call remove_change on them. Nothing ever drops an old removal: it waits until 256 newer changes evict it. The liveliness writer uses a depth of 2 and hopes pulses alternate by kind. In data_head, the key hash goes inline whenever the change has one.

I could keep pushing bookkeeping like announced_ into every caller, but each caller would have to re-derive when a change is safe to drop, and only the writer knows what readers have acknowledged. So retention belongs in the history, keyed by the change's key hash. The writer config gets a per-instance retention whose number caps retired removals; SEDP uses 256, and liveliness uses 0. Depth 1 then means "latest per instance". A change whose kind unregisters its instance replaces the instance's live change and becomes a retired entry. The writer frees retired entries up to the lowest highest_acked among reliable proxies. When there are no reliable proxies, it frees up to last_sn_, which means immediately. This release has to run after each write and after a proxy is removed. It probably also runs on ACKNACK, since the test expects the removal to go once the last reader acknowledges it.

The key hash needs a separate switch, key_hash_inline, on ChangeInfo and CacheChange. SEDP and liveliness derive a key hash to pick the instance, but peers send none inline and the record already carries the GUID. data_head then writes the key hash only when it exists and is marked inline.

Edge cases need care. A best-effort reader must not hold a removal back. A reader that leaves must not either, so remove_reader_proxy releases too. HEARTBEATs must still announce the highest number written even when it is no longer stored. Holes appear below last_sn_, so a reader that asks for part of a hole should get one GAP running up to the next live change. I also want advance_sent to skip numbers that were replaced before they were sent. Otherwise a reader chasing a quickly rewritten instance would only ever be handed GAPs.

For SEDP, announced_ and the removal loop in dispose go away. announce passes the endpoint GUID as a non-inline key hash, max_samples becomes unbounded, and a history_size breakdown becomes useful. Liveliness builds its key from the GUID prefix and the kind.

The tests should pin down several things. In the existing key-hash test, a non-inline key hash must not reach the reader, while repairs still match the first DATA. In a new per-instance test, the stored sequence numbers must be right after each write, acknowledgement and reader removal. The removal must stay while one reliable reader lacks it and leave once that reader acknowledges it, leaving retired_count at zero. HEARTBEAT last_sn must still be 3. A catch-up request must yield DATA for 1 and a single GAP starting at 2 with base 4 and no bits. Finally, with no reliable readers left, an unregistering write must leave only the other instance's live change.